The packaging test fails to account for the window part that is now built and installed alongside the two programs. The install-exactly-its-files check compares the installed tree against a fixed list and fails on anything it does not expect. The Debian package check likewise lists what the package must contain. Both checks should treat the installed window module as an expected file under the prefix, and still insist that nothing else is installed. The executable check must keep applying only to the two programs, because the module is not one of them.

Today installsExactlyItsFiles builds an expected list: the tidewell binary, tidewell-helper, the desktop file, icon, metainfo, man page and the shell completions. It walks the destination directory recursively, collecting files, and requires the sorted found list to equal the sorted expected list. It then loops over expected.at(0) and expected.at(1) to check that both are executable. debianPackage has its own list of ./usr/ paths that must appear in the package. Now that a window module is installed, the exact-match comparison fails, and the Debian check never verifies that the module ships.

I will add kPrefix plus dir(TIDEWELL_WINDOW_MODULE) to the expected list. I will also add ./usr/ plus the same path to the Debian list. TIDEWELL_WINDOW_MODULE probably comes from the build as a path relative to the prefix, like the other dir() arguments. That needs a look so the test and the install rules agree on one source of truth. Hardcoding a library name in the test would drift whenever the build changes it.

The executable loop is the subtle part. It reads indexes 0 and 1 after expected.sort() has run. That only works while the two programs happen to sort first. A new entry under a different directory could easily sort ahead of the bin or helper paths. The loop would then test the wrong files, or miss a program that is not executable. So I will capture the two programs with expected.mid(0, 2) before sorting, while they are still the first two entries by construction, and iterate over that copy. I do not want to assert that the module is executable. Whether a shared module gets the execute bit depends on platform and install rules, and the comment's intent is about the programs.

The updated comment should mention the window part so the test's contract stays readable. What the test pins down is an exact install set that includes the module, executability of exactly the two programs, and the module's presence in the .deb.